A workbook opened from a file whose name has no extension has no extension its saved result can take, and each format renames its own output into place in its own way. A saved result should take the extension of what was read, and every save should replace the target the same way.

At present `LibreOfficeFormat::write` writes the book to a scratch .xlsx and hands that to `saveWithLibreOffice` along with the target path. That function works out the format from the target's extension, writes a temporary file beside the target and renames it over. The `extension` argument is ignored. The registry is now to make one temporary file beside the target and put it in place itself, so this format only has to fill the file it is given. Keeping the rename inside the converter would mean two layers of temporary files. The given file's name probably does not carry the target's extension, so the conversion can no longer infer the filter from the path. I pass the extension and the failure prefix explicitly, and the converter becomes `convertForSaving`. xlt still goes through the xls filter.

For the extension read, this format handles legacy workbooks. I will take a Zip container to mean xlsb and anything else to mean xls. The existing converter test should call the new function with "xls" and still find the OLE signature at the start of the output. The inferred xlsb/xls extension on open also deserves a test.